The mEPSC benchmark program only measures detection, the weighted smoothing and the baseline. It says nothing about how fast the per-event exponential fits run, or how fast the long FIR low-pass filter runs, and it says nothing about how either of them scales when more worker threads are used. The FIR filter is also being reworked for throughput. We need benchmark figures for both stages, with one worker and with eight, so that regressions and speed-ups can be seen. The figures should be in events per second for the fits and in samples per second for the filter.

The benchmark binary today prepares a synthetic trace and times detection, the weighted smoothing and the baseline. There is also a --mepsc_dump mode that writes the raw trace out as float32 and exits before any benchmark runs. None of the timed stages uses the worker threads. Fitting and FIR filtering are the stages that do go wide, so a single-threaded figure alone would hide exactly what we care about. I want each of them parameterised by worker count, with Arg(1) and Arg(8).

For the fits, I need events to fit first. I'll call Prepare, set cfg.MAlgorithm to 1, run RunMepscDetector and then CalcMepscAmp, and set MFitExpCount to 1 for a mono-exponential fit. The header comment will call this about 2,900 events and should be kept honest if the synthetic trace changes. Inside the timing loop I'll call FitMepscEventsWith(w, MepscFitThreadDone) and then WaitForWorkers, because the fit runs asynchronously. Reporting items as iterations times MepscEventCount gives events per second. I'll also put MepscFitCount into a counter, which shows whether fits actually converge instead of silently failing fast.

For the filter, I'll build the kernel once outside the loop with MakeFirKernel at 1 kHz, which is 1000 * kDt as a normalised cutoff. The filter's real completion handler probably carries GUI or progress concerns. So I'll pass a small lambda that decrements workers.RunningWorkers and calls FinishMepscFilter when the count reaches zero. That mirrors the bookkeeping without dragging anything else in. Items are TraceLength samples per iteration. I'll pass rec.ImWork[1] to DoNotOptimize so the compiler cannot drop the output.

Both paths dispatch completion through a GUI dispatcher and size the pool from the CPU count. In main I therefore need to install a static QueueDispatcher with SetGuiDispatcher, and call SetCPUCount(GetCpuCount()) before RunSpecifiedBenchmarks. This has to happen after the dump early-return so that dump mode stays untouched. I'm not sure whether WaitForWorkers drains the queued dispatcher callbacks. If MepscFitThreadDone or FinishMepscFilter relies on the dispatcher to run, I need to confirm that WaitForWorkers actually returns. A static dispatcher keeps the pointer valid for the life of the process. New includes are needed for the filter, fit, params and threads headers.

The filter change elsewhere works on blocks of 16 outputs, and each sample still sums its taps in ascending order in float. The claim is that the output is bit-identical for any split of the range. So beyond the benchmark, a test should check that filtering with 1 worker and with 8 workers produces the same ImWork bits. It should also cover ranges whose length is not a multiple of 16, so the scalar tail is exercised. The benchmark itself only needs to run at both worker counts and report plausible rates.